PacedServer is used from two threads, but nothing in the class says which members are read where or which ones need the mutex. Please document its threading contract so later edits don't add races or unnecessary locking.

PacedServer serves one client on its own thread, _thread. It writes the clip muxed in NUT, paced at the frame rate, and records the time each video packet goes out in _sent. _sent already carries a note that _mutex guards it. Nothing says which thread calls serve() and which calls the accessors, and _listen and _port have no annotation at all. A reader could reasonably ask whether reading _port from the measuring thread needs the lock.

The fix is documentation only. A class-level comment states that serve() runs on the server thread and the accessors belong to the measuring thread. _listen and _port are marked immutable after construction, because the constructor sets them, presumably before the thread starts, so they can be read without _mutex. I'm keeping them as plain ints rather than making them const or atomic, since that would mean reshaping the constructor. Before I write "immutable", I still need to confirm that nothing assigns _listen after construction, for example when the socket is closed. Behaviour does not change, so no test is needed.